When a print cannot start, the app handles it badly. Printing from the preview window fails silently, with no word to the user. Worse, after a system printer fails once, for example when it writes to a folder that does not exist, every later print to it keeps failing even after the user fixes the setting. A failed print should show an error box saying whether the printer cannot print or the output cannot be opened. The next print, once fixed, should succeed.

Right now two callers each start a print their own way. `ReportSystem::openOutput` calls `beginJob`, then begins its painter, and on failure sets `failure_` and aborts and ends the job. `PreviewWindow::printAll` does the same steps but only returns false, so the user sees nothing. The lasting failure comes from Qt. When `QPainter::begin` fails on a `QPrinter`, the printer is left in the Active state and refuses every later job and setting. So `QtPrinterDevice` keeps handing out a printer that can never work again. Fixing each caller separately would leave two copies of the same logic. I would rather put one `beginPainting` on `PrinterDevice` that starts the job, begins the painter, and on failure picks the message, aborts if a target exists, ends the job and returns nullptr. To choose between "The output cannot be opened." and "The printer cannot print.", it needs to know whether the job writes a file. So `outputFile()` becomes a pure virtual: the fixed printer already has it, and the Qt device returns the printer's output file name.

`QtPrinterDevice::endJob` must notice a printer that is Active but not painting and swap in a fresh one. `QPrinter` has no reset, so I copy its settings across: the printer name only in native format, otherwise PDF; the file name, resolution, layout, doc name, copies, duplex, colour, order and range. The chosen-file restore runs after the swap. The PDF destination now begins its own painter. A test should cover each bad destination: one error box with the exact text, no file left in the missing folder, then a good run printing all three pages.